In the Parts way, the level engine works out every part the pass reaches, including large stretches the sample shows are deep inside the set. The pass only fills those stretches and never reads their levels, so the work is wasted. I want parts that sit well inside the set to be skipped unless the pass actually asks for one of their pixels. Any pixel the pass does ask for must still come out exactly right, with one or two threads, and across views armed one after another on the same engine.</reasoning_effort>

Right now `readyPartRows` calls `workOutOrWait` on every part up to the rows needed. The helpers in `nextForHelper` also take `nextPart` in order. So parts the sample puts wholly inside the set cost full iteration, and nothing reads the result. I can already tell them apart from the sample counts, much like `edgeParts` finds the mixed parts. I'll flag a part as inner when it is off the canvas border, because traces walk along the border, and when none of its samples, nor any sample next to one of them, escapes. That neighbour check also catches an escaping sample just across the line in the next part.

For inner parts, the ready loop and `skipInner` just pass over them. I considered marking them known-inside outright, but that would give wrong levels wherever the sample missed detail. Instead, at arm time I clear their known bytes, because a single engine re-arms view after view and stale bytes from the last view would read as known. `settleInParts` then works out single pixels on demand, up to a limit of asks per part. After that it falls back to computing the whole part, since the pass clearly needs it.

The unit test for the flagging should cover a diagonal neighbour in another part, an escaping sample just right of a part, a corner sample with no neighbour in the part, mismatched sizes and an empty sample. The engine test should check that the seahorse and elephant views have some inner parts. It should run with 1 and 2 threads and reuse the same engine across views. It should also settle every pixel and compare each against the reference, so both the per-pixel path and the whole-part path get exercised.